The sound player talks to winmm directly, so the program cannot start without winmm loaded, even in sessions where no sound is ever played. Under Wine in particular, that start-up cost is wasted. Winmm should be brought in only when the player first needs it, while playback and everything else the player does stays as it is. A device that fails to open must still raise the same device error carrying winmm's own text for the code. Reading the player's status must also keep working from its const member.

Today every MCI call in TSoundPlayer goes straight to winmm. Open, Play, SendClose and StatusItem all call mciSendCommandA. A file-local helper, MciErrorText, turns an MCIERROR into text with mciGetErrorStringA and falls back to "Unknown error code" when winmm cannot describe the code. Because these are direct imports, winmm is bound when the program loads, whether or not a sound is ever played. That is the cost I want to remove.

I plan to put the winmm entry points behind a small wrapper, TMciLibrary in the sound/MciLibrary.h header. It loads winmm the first time a command is sent and exposes SendCommand and ErrorText with the same arguments as the calls they replace. The player holds one as a member, m_mci, and routes every command through it. The simpler option is delay-loading winmm through linker settings. That would hide the dependency in the build, whereas an object the player owns makes the loading point explicit and keeps its lifetime tied to the player. The link settings probably still list winmm, and that needs a look once nothing calls it directly.

StatusItem is const, and it sends MCI_STATUS, which may be the first command and so trigger the load. The member therefore has to be mutable, and its comment should say why. The two throw sites in Open both build an EMCIDeviceError from the text of m_error. These are the one after a failed Close and the one after a failed MCI_OPEN. Since the text now comes from the library object, the free helper goes away and a private member, DeviceError, takes its place. It builds the exception from m_mci.ErrorText(code), and Open throws what it returns. The header declares DeviceError beside SendClose. I need to confirm that ErrorText keeps the "Unknown error code" fallback, so that messages for unknown codes do not change.

Member order matters. The destructor closes the device while winmm is still loaded. m_window, the notice window, is meant to be destroyed after the device is closed. If I declare m_mci before m_window, the window goes first and the library is released last, after anything that could still receive an MCI notice. The seek in Play still ignores its result, and the notify-flag handling is unchanged apart from which call sends the command.

What happens if winmm cannot be loaded at all still needs a look in the wrapper. Ideally SendCommand then returns a nonzero error rather than crashing, so that Open throws a device error as it would for a bad file. ErrorText in that state should fall back to a fixed message. StatusItem then simply reports failure, and Play leaves the error in m_error as before.

Tests should pin down that constructing a TSoundPlayer does not load winmm, and that opening a real file does. Opening a nonexistent or unplayable file should still throw EMCIDeviceError whose what() is winmm's text for the code. Open, Play to the end, Play again (which seeks to the start) and Close should still work and leave the device id at zero.